Windows that open without a scroll area, such as the settings window, are frozen at the size they have when first shown. When their content later grows, for example when a message appears in the settings, the window does not grow with it and the new text is squeezed or cut off. Labels that wrap also get the wrong height, because the window is sized as if the text never wrapped. These windows should keep the width their content asks for, and their height should always fit the content at that width, including wrapped text.

In makeWindow, a window whose content fits on the screen is made a top-level window. If it has a layout, it gets QLayout::SetFixedSize; otherwise setFixedSize(sizeHint()) is applied once. The choice between a plain window and a QScrollArea also compares content->sizeHint().height() to the available screen height minus 64. sizeHint ignores height-for-width, so wrapped labels make the content taller than the hint says. The result is windows that are too short, and the scroll decision can be wrong too. SetFixedSize pins the window to the layout's size hint, which has the same blind spot.

My plan is a small helper that asks heightForWidth at the widget's current width when the widget supports it, and falls back to sizeHint height otherwise. I'll use it both for the scroll-area decision and for sizing the plain window. For growth over time, I'll install an event filter owned by the window. It fixes the width once, to sizeHint width, unless the width is already pinned by equal minimum and maximum. It sets a fixed height from the helper, then watches LayoutRequest. On that event it defers the height update with a zero-delay QTimer::singleShot, so the layout has settled before I measure it. Because the filter is parented to the window, it dies with the window. That matters since WA_DeleteOnClose is set. The filter returns false, so normal layout handling is untouched. Fixing the width once and updating only the height means wrapped text keeps a stable width to wrap against.

A test should check three things. Adding a visible message to the settings content grows the window's fixed height. A long wrapping label gets a height above its unwrapped sizeHint. Content taller than the available screen room still ends up in the scroll area.